When the machine refuses a job with exactly the same report it sent for the previous job, the new report is dropped. "TASK" keeps the finished-looking state from stopTask. Each job's report should reach "TASK", even when it is word-for-word the same. Task decoding should also cope with the device being deleted by a signal handler.

In decode_common, a number-66 report that matches m_lastJobReport is discarded so that repeats within one job are not re-announced. Nothing resets that memory when a new job begins. An identical refusal for the next job therefore never reaches decode_task, and "TASK" stays at stopTask's Status 0 / Percent 100. The fix is to clear m_lastJobReport at the top of startTask. The comment in decode_common says the memory is also cleared when the link comes up, so I should check that it really is. I could instead drop the dedup altogether, but repeats within a job would then be noise again. A test should send the same refusal across two jobs and across a reconnect, and check that each one lands in "TASK" and in message(DevTasK).

In decode_task, task->setValue and emit message can both run handlers that delete the device. I'll hold a QPointer to this and return after each of those calls if the pointer is null. device_task_to_cloud builds a base64 preview, so I'll call it only when m_webSocket exists.